The one-page printout and the multi-page report each place the member figure and the diagrams under it with their own copy of the same logic. That logic starts the member at x 200, or further right when the grid values need the room, and draws a beam 1600 and a column 1200 units long, shortened near the right edge. Because the copies are separate, they can drift apart, and the two printouts would then place members differently. The placement should be defined once and shared, and each printout should keep the result it gives today.

Right now this file has a kMemberLeft constant set to 200, a MemberPlace struct holding left and length, and PlaceOfMember. PlaceOfMember pushes left past kLeft plus the wider of the moment and shear GridLabelWidth values, never less than kMemberLeft. For "Pilari" it takes kColumnDrawnLength and otherwise kBeamDrawnLength, then caps that at kRight - 150 - left. The report renderer repeats the same struct and function word for word, and it even says in a comment that it copies the one-page printout. The only real differences are each file's own kLeft and kRight.

I'm moving MemberPlace and PlaceOfMember next to GridLabelWidth in the shared diagram module, because the function already relies on GridLabelWidth there. The page edges become the parameters textLeft and right, so both callers can pass their own kLeft and kRight. A shared constant for the bounds would not fit, since the two layouts have different margins. The struct's default left of 200 takes the place of kMemberLeft, so the function can start from p.left, and I can delete the kMemberLeft constant in both files. The header comment has to describe the 200 start, the beam and column lengths, and the right - 150 limit, because the 200 is now defined only in the header.

The default length in the header is the literal 1600, which repeats kBeamDrawnLength. Those two values need to stay equal. Then I update the two calls, the one in ComposePrintout and the Renderer initializer. MemberAndFactors and Diagrams still take a MemberPlace, so with the shared definition they work as before. A test should check left = 200 with narrow labels and left = textLeft plus the label width with wide labels. It should also check that a column gets 1200 and a beam 1600, and that the length is capped at right - 150 - left on a narrow page. Both printouts should give the same positions they give now.